The singleton setup in the process state is repetitive and hard to read. Each cached object (empty tuple, empty string, the small integers zero, one and eight, the slice of the first eight, and the tuple of three Nones) gets its own "create only if missing, fail on null" check, and the integers go through a separate helper. I want this tidied so each singleton reads as one line. Behaviour must not change: objects left by an earlier import are kept, and any failure still returns -1.

Right now make_singletons walks the ProcessState fields by hand. For each one it checks whether the slot is already set, and if not it assigns the result of a Python C API call and returns -1 on null. The integers go through make_number, which does the same thing for PyLong_FromLong and returns 0 or -1. The pattern is always the same: keep what is there, otherwise create it, and report whether the slot is now non-null. Only the constructor differs. So I'll replace make_number with a generic template, `made`, that takes the slot and a callable. It returns a bool, and the whole sequence becomes one chain of && with a single 0/-1 at the end. I'll also add a comment explaining why existing slots are kept: the process state outlives individual module imports.

Order matters. first_eight is built from s.eight, so its lambda captures by reference and has to come after eight in the chain. Short-circuiting gives that order and also stops at the first failure, just as the early returns did. On failure, slots created earlier stay filled, as they do today. Nothing leaks beyond what already happens, and a later retry picks up where this one stopped. A test should import the module twice, or re-run the setup, and check that the singleton objects are the same identical objects. It should also check that first_eight's stop is the eight object.